When the engine creates a new side file next to a main file, it always gets 0644 narrowed by the process umask, whatever the main file's own permissions are. A private main file can therefore end up with a more widely readable companion. Removing such a file is also not guaranteed to survive a power cut, and failures to flush a directory are silently ignored. New files should carry exactly the intended permission bits, and creations and removals should be made durable on request.

Today the POSIX CreateNew opens with O_CREAT | O_EXCL and mode 0644, so the umask decides the final bits and nothing ties them to the main file. Its private static SyncDirectoryOf returns kFileOk even when the directory cannot be opened, and it ignores what fsync returns. Remove never flushes the directory at all. I want callers to be able to read a file's mode, so LockedFile gets a way to report it: fstat masked to 0777 on POSIX, and a fixed 0600 on Windows, where the folder's access list governs. CreateNew takes the mode to apply. I create the file at 0600 and fchmod it before writing any byte. That way the data never sits under wider bits, and fchmod is not subject to the umask, which passing the mode to open would be. I also add O_NOFOLLOW, and an fchmod failure goes through the existing unlink-on-error path.

SyncDirectoryOf becomes a public virtual so the engine can call it after Remove. It now reports errors, retries on EINTR, and treats EINVAL and EROFS as "cannot flush here". Windows has no way to flush a directory, so it returns kFileOk. The faulty and crashing test file systems must forward the new calls. Tests should pin down that a created file has exactly the requested bits under a strict umask, and that a failing directory sync surfaces an error.